The keyboard tests around modal windows decide twice, in two helpers, which controls count as editable one-line fields, and they report an empty text for any other control, so a non-field cannot be told apart from an empty field. The file also keeps an include it no longer uses, and a note about All Settings explains its pointer-driven cases with a claim about grids holding Tab rather than pointing to the Tab checks further down. Separately, the search for a form's first Tab stop is written out twice in the app, with different stopping rules. I want one definition for each and an accurate comment.

In the test file, `isOneLineField` and `fieldText` each test the same three kinds of widget: a writable `QLineEdit`, a writable `TRichEdit`, and a writable `QAbstractSpinBox`. `expectWindowKeys` uses the first to filter the focus stops and the second to read the text before and after pressing Return and keypad Enter. Because the two lists are kept separately, they can drift apart. And `fieldText` returns an empty `QString` for anything else, which looks exactly like an empty field.

I am folding both into `oneLineText`, which returns `std::optional<QString>`. It holds the text for an editable one-line field and is `std::nullopt` for any other control. The filter becomes a simple truth test on that result, and the before/after check compares optionals. A control that is not a field can then never quietly match an empty string. I prefer this to keeping a bool predicate beside a text getter, because a single cast chain cannot disagree with itself. I need to include `<optional>`. I will also drop the `<QPushButton>` include, which I believe nothing here uses any more, though I should confirm it still builds. One more thing to check: `EXPECT_EQ` on an optional `QString` needs gtest to be able to print it when it fails, so I should look at how the project prints `QString` values in tests.

The All Settings entry in the modal-window table needs its comment fixed. The cases reach those pages with the pointer, and the Tab rounds through the window are covered by the checks below. The comment should say that, not repeat a reason about grids keeping Tab that this entry does not test.

In the app, `TFrmMainShell::focusFormControl` and the modal host each walk `nextInFocusChain` looking for the first control that is enabled, visible to the form, takes Tab and has no focus proxy. The host's walk skips widgets outside the form and goes on until it comes back round to the form. The shell's walk puts `form->isAncestorOf(w)` in the loop condition, so it gives up at the first widget outside the form. I am moving the host's version into a shared, declared `FirstTabStop` and calling it from both places. The shell keeps its fallback of focusing the form itself when nothing is found. This is a small behaviour change for the shell: where the focus chain passes through a widget outside the form before reaching a real stop inside it, the shell now finds that stop instead of focusing the form. That seems to be the intended meaning, but it is worth watching in the shell's focus tests. Two stray blank lines elsewhere go as well.

The keyboard test should keep pinning down that Return and keypad Enter in every enabled one-line field leave the window open, press no button, leave the text unchanged and open no other window. A field that was empty before should be compared as an empty present value, not as "no value".